The note model's observer subscriptions can only be used for notes. Playback now needs observers too: rows, the ring, the slider and the toolbar should all follow it. Both should share one subscription mechanism that keeps the same guarantees for observers who unsubscribe while being told.

Today NoteModel owns a nested Subscription class. It holds a weak_ptr to a private map of observers keyed by id, and ends itself on destruction or on move-assignment. tell() takes a snapshot of the ids and skips any observer that has left mid-way. Playback needs exactly this, so I am moving it into a generic core::ObserverList with a core::Subscription handle. NoteModel then keeps an ObserverList of Change, observe() returns add(), and tell() forwards each change. Copying the nested class into Playback would duplicate subtle lifetime code, so I am not doing that.

Every holder of NoteModel::Subscription has to switch to core::Subscription: the note detail view's m_noteWatch, and these tests. The existing test where one observer ends another's watch and renames again is the one to keep. It pins that the shared list still skips an observer that left during telling, and that a rename made by an observer is told after the first change. That behaviour is probably implemented in ObserverList now, so I still need to check it there.